The scripted test component loads its script through plain POSIX assumptions. It reads the environment variable directly, reads the file through a stream, and resolves a relative "journal" entry by splitting on '/'. It treats a journal path as absolute only when it starts with '/'. On a platform with drive letters or backslash separators, a journal named in the script lands in the wrong place or is misread as relative. The script loader should behave the same on every platform the component is built for, with no change to the script format.

Today load_script calls std::getenv("VELT_COMPONENT_SCRIPT") and returns an empty Script when the variable is unset or empty. It slurps the file with an ifstream into an ostringstream and returns empty if the file cannot be opened. Then script_of resolves "journal": a leading '/' keeps it as is, and anything else is joined to folder_of(script_path) with a '/'. folder_of returns "." when there is no slash and "/" for a root-level file. All of that is correct only for POSIX-style paths. A Windows path like C:\dir\script.json has no '/', so the journal would resolve against ".", and an absolute C:\journal.jsonl would be treated as relative.

Rather than sprinkling #ifdefs into this parser, I want the platform-specific bits behind a small os.h. script_path() reads the variable, read_file() returns an optional string, and path_beside(script, name) keeps absolute names and otherwise places the name in the script's folder. That keeps this file about JSON only and matches how the rest of the component is being split, with the ABI shim delegating to calls.h and the registry text code separated from platform code. Since path becomes a std::string, the stderr message now needs path.c_str().

Behaviour to pin down in tests: an unset or empty variable gives an empty script. An unreadable file gives an empty script. Malformed JSON prints the "answering as an empty script" message and returns empty. A relative journal ends up beside the script. An absolute journal is kept unchanged. A script file with no directory part resolves against the current folder. On Windows, backslash and drive-letter paths need checking through path_beside as well.